When the disk fills up while the tool copies, saves or extracts a map, the error it shows is often useless. A write that is cut short leaves Qt with no error text, so the user sees "Cannot write X:" with nothing after it, or wording that differs from place to place. Extraction can also leave half-written temporary pieces in the game folders.

I want one plain "not enough space on the disk" message wherever a write fails because the disk is full, and leftover extraction pieces that can be cleaned away. Tests also need a way to make the disk "fill up" partway through a multi-threaded extraction, and to make the process die right after a save.

Right now copyFile and writeFileAtomic treat a write as failed when a single QFileDevice::write returns less than asked. They then build "Cannot write %1: %2" from out.errorString(). The trouble is that a short write is not an error to Qt. When the disk runs out partway through a buffer, write returns a smaller count and errorString has nothing to say, so the message ends in an empty or generic reason. The injected DiskFull fault in writeFileAtomic has its own hard-coded "No space left on device" text, which matches nothing the real path produces.

I will put two helpers in the file. writeAll keeps writing until the whole buffer is out, and stops only when a write returns zero or less. The idea is that after a short write, the next write is the one that fails on a full disk and sets a real error. writeFailure turns a failed device into a message. A ResourceError is how Qt reports running out of space, so that maps to the disk-full text. If there is no such error, it asks the storage under the path whether fewer than 64 KiB are left before falling back to errorString. The target file may not exist yet, so diskIsFull walks up the path to the first folder that does exist, and it answers false if QStorageInfo cannot give a valid reading. Every open, write and commit failure in copyFile and writeFileAtomic goes through these helpers, and the injected fault now uses the same disk-full text as a real full disk.

Extraction writes pieces from several threads, so it needs its own fault counter. I am adding pieceNth and pieces to FaultState as atomics. When the counter reaches the armed number, writeAll writes half the buffer and reports disk full, which is what a real full disk looks like. Because FaultState now holds atomics, the old aggregate assignment in arm and disarm no longer compiles. arm will set its three fields one by one, fillDiskAt will reset the piece counter and set the target, and disarm will clear both. I am also adding a Kill fault that calls std::_Exit(9) right after a successful commit in writeFileAtomic. The placement undo work elsewhere needs a process that dies at exactly that point.

For the pieces themselves, openPartFile names each one with the process id and a process-wide atomic counter, and opens it NewOnly and Unbuffered. Unbuffered should make a failing write show up at write time rather than at close. If the open fails but no file of that name exists, the failure is not a name clash but a folder that refuses new files, so it gives up instead of trying 100 names. removePartFiles walks a folder and its subfolders and deletes leftover pieces matching the `.tarrow-*.part` pattern. It includes Hidden and System entries, because the names start with a dot and would otherwise be skipped on Unix.

Callers also need updating. The header must declare writeAll, writeFailure, openPartFile, removePartFiles and faults::fillDiskAt, along with the new Kill kind. The extraction code should probably use the piece helpers and clear leftovers, and that still needs a look.

Tests should check the following. Arming the piece fault at n fails exactly the nth piece write, with the disk-full text and half the data on disk. copyFile and writeFileAtomic give the same disk-full wording as the injected fault. disarm resets the piece counter, so a later arm starts from zero. Leftover part files in nested folders are removed while other files stay. A Kill after commit leaves the new file complete on disk.